The compile command's user-facing text cannot be translated. The build summary ("%1 files, %2 bytes in, …") and the question asked before replacing an existing file that is not an eBook are hard-coded strings. Error and warning messages that come from the compiler are shown as raw text and never pass through the shell's translation layer. We want these messages to go through the same translation path the other shell windows now use, so a localized build can show them in the reader's language. Until then, compiling is the one place where the interface falls back to fixed English.

In the compile command, Summary builds its line with QStringLiteral, and MayReplace passes a QStringLiteral question to CurrentPrompts().Confirm. Neither reaches lupdate or a translator. Exception text from Prepare and from the worker inside Start is converted with QString::fromUtf8. Warnings in Done are converted with QString::fromStdString. None of these pass through translation. The search pane, about box, profile and session commands are moving to Folioweaver::tr from ShellText.h. Plain std::string messages from lower layers are moving to PlainText from PlainTexts.h. This file should follow the same split.

The two literals owned by this file become Folioweaver::tr calls. Their .arg chains stay as they are, so placeholder numbering and argument order do not change. Messages that come as std::string from the authoring layer go through PlainText. That includes ECompileError built from kNoOutputFileMessage and the compiler warnings. PlainText is probably meant to find a translation for a known English source string and otherwise return the text unchanged. I still need to check that it decodes as UTF-8, since one call site used fromStdString rather than fromUtf8. Wrapping error.what() in tr directly is the wrong choice. It takes runtime text with no literal for lupdate to extract, and it does not match how ReaderHelp and AboutBox handle strings that come from outside.

The queued lambda in Start captures message by value. PlainText therefore runs on the worker thread, before the cross-thread invocation. I should confirm it is reentrant and does not touch the GUI. Messages with arguments baked in will probably not match any catalogue entry and will pass through untranslated, which is acceptable. Tests should pin down three things. The summary text and the replace question resolve through the Folioweaver context when a translator is installed. Warnings joined with '\n' keep their order. An untranslated error reaches Prompts::Error unchanged.